Collection_GetObjsForLabelSpace does its own two-handle dispatch by hand: it picks the implementation, reports an unusable API, dispatches, and appends its name to a failure message. Every other two-handle export goes through one shared path. This copy can drift from the shared behaviour. It should take the same path, with the same refusal and failure messages. It must still give the returned array back to the implementation that produced it, and hand out nothing when no entry point ran.

Today the function picks the API from the first handle, falling back to kel::getFirstAvailableApi. On a missing entry point it calls kel::reportInvalidApi. Otherwise it calls kel::dispatchTwoObjectCall with &a, so `a` can be redirected when a handle is moved. On a nonzero status it appends the function name and returns nullptr. After that it wraps the array and releases it through `a`'s DataProcessing_delete_shared_object_array, still guarding against a null `a`. kel::twoHandleCall already does the same selection, refusal and name-appending. The only reason this export stays separate is that it needs to know which implementation ran afterwards.

So I will give twoHandleCall an optional trailing `API** called`, defaulting to nullptr so existing callers are untouched. It is written only when the entry point was dispatched and status is 0. It is the `a` left after dispatchTwoObjectCall, which is the implementation whose entry point actually ran even if the call was moved to "common". Here I pass kel::Choose::FirstHandle and kel::Pass, which probably hands the raw array back unwrapped. Then `a` staying null covers both the refused call and a failed dispatch, matching the old early returns. Past that check `a` is non-null, so the release needs no guard.

A test should pin down a few things. The array is released to the implementation that served the call when the first handle is remote and the call lands on "common". A refused or failed call returns nullptr and triggers no release. The refusal and failure messages stay as before, with the function name appended on failure.